In the README commands test, a multi-line `if` condition guards a single `ASSERT_EQ` statement with no braces. It is easy to misread and risky to edit. I want that statement braced, with no change in behaviour, so the test reads clearly and matches the project's brace style.

In `EachBlockOfLabCommandsRunsInOrderOnANewLab`, each block of lab commands gets a fresh lab path. If the block's first line neither starts with "build/quarn-lab create LAB" nor with "bash ", the test first runs the create command and asserts that it returns 0. The condition spans two lines, and the unbraced body sits right under the second line. A reader can easily think the following `for` loop also belongs to the `if`. Anyone adding a second statement to the body would also silently leave it outside the guard. `ASSERT_EQ` expands to a macro containing its own `if`/`else`, but gtest guards that expansion, so leaving it bare under an `if` is not a dangling-else trap with gtest.

Adding braces around the single `ASSERT_EQ` fixes both problems. I'm not restructuring the condition or pulling it into a helper, because that would go beyond a style fix. Behaviour should stay identical. The test still needs to pass unchanged on the README blocks, and no new test is needed.